The scripted demo journeys act too early on the transfer status screens and the new transfer's success screen. Those screens count as shown once their badge or done button appears and no sheet or alert is over them. But a loading indicator can still be on screen at that point, and then the journey taps a button that isn't ready, so the run goes wrong. These screens should only count as shown once nothing is loading. Separately, the host-home, loading and card-page steps are written out in full in several journeys, and they should have a single definition.

Each journey is a vector of Step values. A step has a screen name, a waitingFor description, a shown predicate and an act. The runner probably polls shown and then performs act. For the completed transfer's status, the pending transfer's status and the first transfer's success screen, shown checks only that key elements are present (transferStatusBadge, with cancelTransferButton on the pending status, or confirmationTransferDoneButton) and that presenting(app) is false, meaning no topPresentation. Nothing in that check rules out a loading indicator that is still visible after the badge or button has rendered. In that window the step fires its tap, either on confirmationTransferDetailsButton or on referenceNumberButton, while the screen is still fetching. That is the likely source of the flakiness.

The fix is a small predicate next to looksEnabled and presenting. It asks the host whether any node of kind NodeKind::progress exists, using app.host().exists(byKind(...)), which matches how the other helpers query the host. I then add !busy(app) to those three shown predicates. I keep it as a separate condition rather than folding it into presenting. Presenting is about sheets and alerts, and other steps such as the share sheet depend on that exact meaning. Widening it would change their behaviour.

One edge case is that a progress node might sit somewhere unrelated, such as a spinner on another part of the hierarchy. If one is always present, these steps would never be shown and the journey would stall. It is worth checking that the host's exists only looks at what is actually on screen. I don't add the busy check to every step, only to the status and success screens where the race appears. The loading step already has its own moduleLoading predicate, and it is optional, so a fast load that never shows it does not block the journey.

The refactor is mechanical. The host-home step, which taps kSendMoneyButton when the module is not open, and the optional loading step are copied into both intoTheModule and firstTransfer. The card-page step, which waits for senderCardScreen with an enabled continueButton, is copied into both fundingCards and firstTransfer. I turn each into a function that returns a Step: hostHome(), loading() and cardPage(). The copies then become calls. The behaviour stays the same, including the optional flag on loading. I leave the terms step inline because its shape varies with termsPending in intoTheModule.

Nothing else in this file should need to change. The runner iterates over steps and does not care how they were built. Any journey assembled from intoTheModule picks up the shared definitions automatically.

A test should pin down three things. With a progress node present, the status and success steps report not shown even though the badge or done button is visible. Once the progress node goes away, they report shown and the tap lands on the right button. A journey run where loading is skipped should still pass through hostHome into the module home.